Every plugin method that accepts file contents has to sort out for itself how the "data" argument arrived: as bytes the transport already staged on disk, as raw bytes from a page's binary message, or as base64 text to decode. The offline storage plugin carries its own helper for this, and the call object offers a tangle of take and attach operations, with staged text silently re-encoded whenever options are read. Methods should instead declare once, at registration, which argument carries binary data, and simply receive those bytes however they arrived, stored whole or not at all.

Today `OfflineStoragePlugin` has a private `Data` struct holding either a staged file or in-memory bytes, plus `decodedData`, which tries `call.takeStaged("data")`, then `call.takeBytes("data")`, then `call.takeString("data")` followed by `base64::decodeInPlace`. A separate `store` either places the staged file or calls `writeAtomically`. `writeFile` only decodes when a filename is present, and `writeTempFile` repeats the same steps. On the call side, `State` keeps a bytes key and bytes, a staged key and a staged file, and both `options()` and `getString` call `restoreStagedText` so a method reading the argument as text still sees base64. Every method that accepts binary data must know all three forms, and any method that merely reads options pays for a possible re-encode.

The root problem is that the call cannot know which argument is binary until the method tells it, so the knowledge leaks into each plugin. I want the registration to say it: `CAPPluginMethod::of` gets an optional second argument naming the payload argument, "data" for `writeFile` and `writeTempFile`. Then the call holds one optional key and one optional `CAPPayload`, and the bridge calls `settlePayload` with that name before the method runs. Base64 text under the key is decoded in place into the payload, bytes a transport attached for some other argument go back to text, and bytes attached with no key take the method's payload name. The plugin just calls `takePayload("data")` and `placeAt(*platform().fileSystem, file)`. I prefer this to keeping `decodedData` and moving it into a shared helper, because the transport's bytes and the lazy text restoration would still live in several places and every getter would still have to check for staged text.

Edge cases I need to get right: keyless bytes for a method that takes no payload are simply dropped; bytes attached under a key other than the method's are turned back into base64, and if reading them fails I log with the call id and key and leave the argument absent; base64 text that is not valid is erased from the options and no payload appears, so `writeFile` rejects with "filename and data required" and `writeTempFile` with "data required". `takePayload` with a key that does not match returns nothing. `writeFile` now takes the payload even when the filename is missing; that is harmless because the call is rejected anyway. `placeAt` must keep the whole-or-nothing guarantee the temp-file comment relies on, which `store` gave through `writeAtomically`.

Beyond this file, the header loses `Data`, `decodedData` and `store`; the call header drops `takeString`, `takeBytes`, `attachBytes`, `takeStaged`, `attachStaged` and `restoreStagedText` in favour of the payload API and includes `CAPPayload.h`. The transports that attach bytes or staged files and the bridge that dispatches methods need to move to `attachPayload` and `settlePayload`; I still need to find every caller of the removed functions.

The plugin test fixture builds calls directly, so it must settle the payload the way the bridge would, passing "data" for `writeFile` and `writeTempFile` and nothing otherwise. Tests should pin that valid base64 text is stored byte for byte, invalid base64 is rejected, a missing filename is rejected, keyless attached bytes reach "data", and bytes attached for an argument a method does not treat as payload read back as base64 text.